The runner's tests show that a write failing while the table is being produced fails the run. Nothing yet pins down failures that only show up at the commit. These are the last buffered writes hitting a full device or a file-size limit, an fsync that fails, and a close that fails. Such a run should exit with code 1 and print "cannot write <name>: <system reason>". A file it would have replaced must keep its old content, no temporary file may be left beside it, and a link given as the name must stay a link. Users rely on the old file surviving a failed save.

The output file now goes through the shared atomic-file code, which the window's saves use too. Its commit writes out what is buffered, then checks every write, the sync and the close before the rename. The existing test covers a closed stdout and a write failing mid-run. It does not cover the commit path, where a small table probably stays buffered until the end. That path is where a regression would quietly clobber a file or leave a ".part-" temporary behind. I want one table-driven test with several cases that all expect the same outcome.

I need a cause for each kind of failure. For a full device I name /dev/full directly, and also through a symlink in the scratch folder. This checks that the device is written into and the link is not replaced. For a regular file I lower RLIMIT_FSIZE to 64 bytes in the child and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I run that with both --agents and --save-state over an existing old.csv, so only the buffered write at the commit can fail. Nothing easy makes fsync or close fail on demand. So I preload the failing-calls library named by LANDUSE_FAILING_CALLS. I set LANDUSE_FAIL_FSYNC or LANDUSE_FAIL_CLOSE to ".part-", the fragment the temporary files' names hold, so only those calls fail with EIO. Under AddressSanitizer nothing can be preloaded before the sanitizer's runtime, so the EIO cases are skipped in that build.

Each case needs a fresh starting state, so I rewrite old.csv with "old" before every run. The prepare hook runs in the child, so the rlimit and environment do not leak into the test process. The error text is matched as "cannot write " + the name as given + ": " + strerror. That is the system's reason, with the name the user typed rather than the link target.

For each case the test checks exit code 1, that message, and that old.csv still reads "old". It also checks that the folder lists exactly old.csv and to-full, which catches a stray temporary or a file made through the link. After the loop it checks that to-full is still a symlink. The test needs cerrno and cstring for the errno constants and strerror. The build must define LANDUSE_FAILING_CALLS, and LANDUSE_ADDRESS_SANITIZER under the sanitizer; that still needs a look in the build files.